Callers of the graphics context pass index width and topology as bare integers, such as 2 for 16-bit indices and 4 for a triangle list. The meaning of those numbers lives only in comments next to the context fields, so tests and callers read like magic numbers and are easy to get wrong. I want named values for the index formats (32, 16 and 8-bit) and for the topologies (list, strip, fan). Every call site, including these context tests, should use them so the intent can be read directly.

Today `RecordSetIndexData` takes an `int32_t indexFormat` and `RecordSetTopology` a `uint32_t topology`. The only documentation is a comment on the fields: 1 is 32-bit, 2 is 16-bit, anything else is 8-bit, and 4, 5 and 6 are list, strip and fan. `DrawIndexedStep` compares against the same literals. In this test file, `ZeroSizedViewportDrawsNothing` and `RedundantStateCommandsNeitherFlushNorSnapshot` pass 2 and 4, which means nothing to a reader unless they go and find the comment.

I'll add `IndexFormat` and `Topology` as structs wrapping plain enums, following the existing `CullMode` and `AttributeType` pattern. Each enum's underlying type matches its field's type. I'll keep the function parameters as plain integers rather than switching to scoped enums, because the context fields and `DrawSource` store raw values, and "any other value" has defined behaviour: 8-bit indices, or nothing drawn. A strict type would hide that. The header comment should say this parameter style matches the compare and sort mode.

The numeric values must not move, so Index32 = 1, Index16 = 2, Index8 = 3, TriangleList = 4, TriangleStrip = 5, TriangleFan = 6. The range check in `DrawIndexedStep` becomes `TriangleList..TriangleFan`, which is the same bounds as before. Every caller needs updating: the text batch recorder, the fixture, and these tests. Any other callers probably need a look too. The tests stay behaviourally identical, since Index16 and TriangleList resolve to 2 and 4. They should keep pinning that a zero-sized viewport draws nothing and that redundant state commands do not flush.